The prefetch distance of 16 and the threshold of 32768 rows below which prefetching is skipped are written out separately in several places: the standings cursor, the column measurement pass, and the name index's build and lookup loops. Each copy has its own local constant or literal. Tuning or porting them means finding and editing every copy, and the copies can drift apart. The wanted outcome is that these places share one definition of the distance and one of the threshold, and that the generated code keeps the same behaviour.

In this file, nextComparison walks the standings in rank order. It prefetches the records, the name ends and the partner record of the line kAhead places on, and the name bytes of the line kAhead / 2 on. It does this only when cursor.prefetch is set, and the comment says that holds for tables of at least kPrefetchFrom lines. Both constants are file-local constexpr values, 16 and 32768. The other loops define their own kAhead = 16. measureColumns also hardcodes 32768 as a bare literal in its `ask` condition. So the same two tuning numbers live in several places, and nothing ties them together.

I want one definition of each in the port namespace. Every loop that prefetches will bring in what it uses with `using port::kPrefetchAhead` and, where it needs the threshold, `using port::kPrefetchFrom`. I'm giving the distance the longer name kPrefetchAhead because "ahead" alone means little once it is shared. Passing the distance as a parameter would be another option, but it is a compile-time tuning fact about the platform, not a per-call choice. It also has to stay constexpr, so that `kPrefetchAhead / 2` folds the same way it does now. The port header is probably already included here for RATING_PREFETCH. I still need to check that it is included where the two new using-declarations land, and that its definitions are std::size_t valued with the same 16 and 32768. If the type or values change, the size comparisons or the measured behaviour quietly change with them.

The renaming has to be complete within each loop. In the departed loop, the guard must still check `q + kPrefetchAhead < table.departed.size()` before it indexes `table.departed[q + kPrefetchAhead]`, and the same goes for the half-distance. The short-circuit order is what keeps those reads in bounds, so the longer names will force the conditions across two lines without changing their order. The continuing loop keeps `table.partnerRank[p + kPrefetchAhead] >= 0` guarding the partnerRow read. The comments that mention kAhead, above the constants here and in the column and name-index code, should say kPrefetchAhead so they keep matching the code.

I also need to look at the edge cases around the threshold. If cursor.prefetch is computed by comparing line count against kPrefetchFrom, that comparison now reads the shared constant. Tables near 32768 lines should land on the same side as before. In measureColumns, `>= 32768` becomes `>= kPrefetchFrom`, which is identical while the value is unchanged. The name-index loops never had a threshold and only use the distance, so they should bring in only kPrefetchAhead.

The timings quoted in the comments, 1.31 s and the players-1k instruction counts, were measured with 16 and 32768. As long as the shared values are the same, those comments stay true. If anyone later tunes port::kPrefetchAhead, those comments go stale at once, and that is worth keeping in mind.

For tests, prefetching has no observable effect on output, so what needs pinning is that output is unchanged. The comparison sequence for small tables and for tables above the threshold should match the current output. That includes tables whose size is within kPrefetchAhead of the end, where the bounds guards matter, and a table exactly at kPrefetchFrom rows. A compile-time check that port::kPrefetchAhead is even and nonzero would also help, since the code relies on the halfway point being meaningful.